Environment variables are read through raw `std::getenv` calls scattered across the code, each with its own null, empty and encoding checks. The save benchmark's check for whether it is already inside its own network namespace should read its marker variable the same shared way as the rest of the project.

Today `main` decides whether to re-launch itself inside a private network namespace. It does so only when `testing::in_private_netns()` is false and `std::getenv("QORVANE_BENCH_INNER")` returns null. The child is started with `QORVANE_BENCH_INNER` set to "1", so the marker is what stops endless re-execution. The same raw-getenv pattern appears elsewhere with differing checks. For example, `rule_data_base` validates UTF-8 itself, and the proxy and XDG code each handle empty or relative values their own way. I am moving all of these onto `environment_value` from `base/environment.h`, which returns an optional string.

Here I include that header and test the optional's emptiness instead of comparing a pointer to null. A set-but-empty value should probably still count as present, as it did before. That is likely because the `offscreen` helper treats an empty result separately with `value_or("")`, so the helper probably does not fold empty into absent. Whether `std::getenv` is still used elsewhere in this file needs a look before dropping any include. A test should pin down that with the marker set, the save path runs in place rather than spawning a nested child.